Move trials and captures in the rules engine do too much heap work. Placing a piece in hand takes the piece by value, which copies its move list. Copying a piece without its move list is a helper private to one file. Trial and capture paths need a way to avoid both copies, because they run very often.

Today FigurInHandLegen takes its TFigur by value, so every caller pays for a copy of the piece's move list before the function writes owner data and the tray place into it. Separately, the helper in the move-execution code, OhneMitschrift, copies every field of a piece except the move list by hand, and nothing else can use it. I want the tray-placing work to run on a copy the caller lends by reference. The existing by-value FigurInHandLegen then becomes a thin wrapper over that, so current callers behave the same. The field-by-field copy moves into the pieces module as FigurOhneMitschriftKopieren, and OhneMitschrift calls it.

The risk is that the moved copy drifts from TFigur. If a field is added later and not listed, it silently goes uncopied, so the field list needs checking against the struct. The by-reference variant writes into the caller's piece, and callers must expect that. A test should pin down two things. Placing a piece in hand through either entry point gives identical tray state. The field copy keeps every field except the move list, which it leaves untouched.